On a capacity-versus-depth graph, the design-load line is checked against nothing visible. The required penetrations really come from the allowable (factored) capacity, not the plotted ultimate curves. The graph should draw each method's allowable capacity as a dashed curve in that method's colour, with a short note saying what the dashed curves are. Each penetration mark should then sit on its own method's curve.

Right now TPlotGuide holds only the load's X, its label and the marks. The marks are the required penetrations, and each is worked out against allowable capacity. The plot shows only the ultimate curves, so a mark seems to float beside its curve. I want to give the guide its own dashed companion curves rather than add extra full lines to the plot. Extra lines would show up in the legend and in the curve counts. So I'm adding a small TGuideCurve that holds the index of the curve it belongs to, plus its points. That way the renderer can take the colour from that curve and skip it when that curve is hidden or has no ordinal. I'm also adding a `note` string to the guide for the explanatory text.

The renderer needs to draw these dashed polylines, keep indices that are invalid, or curves with fewer than two points, from doing harm, and place the note without colliding with the legend. The controller that builds the guides has to fill in the curves and the note. A test should check four curves on the total plot and one on the combined plot, the note text, and that each mark falls on its curve when interpolated by depth. It should also check that a point equals ultimate divided by the factor of safety, 2.5 in the test case.